Validating an invoice with Button3Click pops up a "Facture validée" message box that the user has to dismiss every time. This adds a click for nothing, because the form's state label already reports that the invoice is validated. The box should go, and validation should otherwise work as before.

Right now TFiche::Button3Click fills Edit21 with the total, calls SpeedButton1Click, writes the record with EcritFiche, and then calls platform::ShowMessage("Facture validée"). The invoice test scripts that message, so it expects the box. I could just drop the message from the test script, but that would still leave a modal the user must click through. The state label StaticText1 already shows "Facture validée", so I'll remove the ShowMessage call entirely and leave the rest of the validation sequence as it is.

The test should then check two things. The ScriptedDialogs recorder should have no shown entries, and the failure output should join them so any stray dialog is visible. StaticText1 should read "Facture validée". The second Button3Click on an already validated invoice should still do nothing. The history file should still end up with exactly one line, which pins down that removing the box didn't change the single write.